The update server reaches into the updater for two things: its build-ordering helpers and its debug log. Build-list ordering and firmware image loading should be shared code below both. The updater's trace output and build order must stay exactly as they are now.

Today the server's `listBuilds` reads every numeric `BUILD.bird` in a device folder through `BirdFile`. It picks the latest build with `UpdateServerRequest::SortBuildsByVersion`. `BirdFile` itself traces through `Log::log` under `DEBUG_BirdFile`. So the image and build-list code cannot sit below the updater.

I'm moving folder listing, line formatting, sorting and version splitting into a `BuildList` unit. The image code will trace through a `FirmwareTrace` sink with topics instead of calling `Log` directly. `Log` gains a `vlog` so it can take that sink and keep routing image trace under `DEBUG_BirdFile` and build-list trace under `DEBUG_ServerComm`.

I keep `SortBuildsByVersion` and `SplitVantoriumVersion` on `UpdateServerRequest` so existing updater callers don't change. Their header comment now points at `BuildList_SortByVersion` and `BuildList_SplitVersion` in `BuildList.h`. The ordering rules get documented there instead: newest first, and versions that are not three numbers go after well-formed ones, ordered by build number.

A test should check each trace line appears under its own package only. A missing `.bird` should log the load and not-found lines only under `DEBUG_BirdFile`. A malformed version like `1.x.3` should log the conversion exception only under `DEBUG_ServerComm`.